The frontend cannot ask the native side which operating system it runs on or what the dictation key is called. Without that, the UI cannot show the right key name or adapt to the platform. It needs a cheap command that returns both.

In install_commands, the bridge handlers cover permissions, launch-at-login, sounds, logging and similar. None of them tells the UI the host OS or the human-readable label of the dictation key, so the frontend probably hardcodes a key name or guesses. I'll register a new handler named platform_info. It returns an object with "os" from platform_os() and "dictation_key" from dictation_key().label, which means including system/dictation_key.h. Both values are fixed, in-process lookups, so RunMode::at_once fits better than blocking. Unlike check_accessibility, it doesn't need the with(&Desktop::…) wrapper, because no Desktop subsystem is involved.

The command table has to list "platform_info" with an empty argument spec so the dispatcher accepts it. I'll build an ordered_json object so the key order stays stable. A test should call platform_info with no arguments and check that both keys are present and are strings, and that the label matches dictation_key().label.